The helper that turns a file kind into its type label is exposed as a public function and called directly by the file-info tests. It should become an internal detail, so that file type labels are checked only through the full file-info text that callers actually use.

Today the `TextOfEachKindOfFile` test loops over GIF, PPM and AHRPT. For each one it sets `pgm->file_type` and compares `file_type_text(pgm.get())` with "GIF", "PPM (24 bits)" and "AHRPT". That ties the test to `file_type_text` as a callable entry point. I want that helper to stop being part of the interface, probably by making it file-local in its source and dropping its declaration from the header. Once that happens the loop cannot compile, so it has to go.

I could rewrite the loop to build the whole `file_info_text` block for each kind instead. That would need the full multi-line expected text per kind, and it is not what this step is about. The remaining checks still go through `file_info_text`: the PGM case with " Type      : PGM (10 bits)" and the `kKindUnknown` case with " Type      : Unknown". They keep covering the label path end to end.

Before I change the declaration, I need to check that nothing else in the project calls `file_type_text`. It is also worth deciding later whether GIF, PPM and AHRPT deserve their own `file_info_text` assertions, because with the loop gone nothing here checks those labels.